Update Target and Update Programmer each carry their own copy of the same adapter start-up sequence: check that the link is bound, close a link left open, open the programmer, report failure, and run the adapter firmware check. Each also has its own busy-flag guard. The copies have already drifted slightly; one closes through its own close() and the other through the link. Both commands should share one implementation, so that a fix to the opening behaviour reaches both and they stay consistent.

Today UpdateTarget::run sets the busy flag with a file-local guard and resets upgradeStarted_. It shows message 1101/1110 as an error if the link is not bound, and closes the link if it is already open. It then calls openProgrammer, clears the status text, and on a non-zero result shows the same error and closes. Finally it runs AdapterFirmwareCheck::CheckAdapterFirmware(0). On failure it records whether an upgrade started, calls showFilePath, and closes only if no upgrade began. UpdateProgrammer::run does the same, except that it calls link_.close() where UpdateTarget calls its own close(). I need to check whether UpdateTarget::close does anything beyond closing the link before I treat the two as equivalent. I will move the guard into its own header and the sequence into one shared static open function. That function takes the link, the UI, the messages and upgradeStarted_ by reference, and returns false on failure, so each command just returns Result::Failed.

The helper must reset upgradeStarted_ itself, because both callers drop their own reset. In UpdateProgrammer, clearing header_ and code_bytes_ still happens before the open. A subclass hook is another option, but the callers share no base class that I know of, and a free function keeps the dependency small. Tests should cover each path through the sequence. An unbound link gives the error and no open. A failed open gives the error and a close. A firmware failure with and without an upgrade should close only when no upgrade started. In every case the busy flag must be cleared on exit.